When Keylark keys the radio through rigctld, it ignores the radio model the operator has chosen. The description only says "the radio's keyer", and the model never reaches rigctld. If the operator has named the radio, both the description and the rigctld connection should use that model, for example "Keying the IC-7300's keyer through rigctld at 127.0.0.1:4999". If no model is named, it should fall back to the generic wording.

Today readConnection takes the rigctld branch first and hardcodes radioName_ to "radio". It looks up KLKRadioModelKey through RigModels::find only after that early return, so on the rigctld path the chosen model is never read. The fix is to do the model lookup before the branch and set radioName_ from found->name, falling back to "radio". The direct-connection path then uses the same values instead of assigning them later. For rigctld, I pass the model to RadioConnection::throughRigctld, or 0 when the lookup fails, so an unknown number such as 99999 is not forwarded. That factory's signature needs a third parameter, so its definition and any other callers still need a look.

One thing I should not carry over is stopsMidText. Behind rigctld, whether a stop mid-text works depends on what rigctld actually does, so modelStops_ stays false on that path until a stop has been tried. It would be easy to let found->stopsMidText leak through because it is now computed before the branch, so I reset it explicitly. The description becomes "Keying the %1's keyer through rigctld at %2", filled with radioName_ and the connection pathname. The parameterised settings test's Rigctld row should move to ic7300 and expect the IC-7300 wording. The NoModel, UnknownModel and NoPort rows should keep their existing messages.